The editor's drawing control repaints the whole rectangle around every change each frame. When small animated pictures are scattered across the board, that rectangle covers nearly all of it, so Qt converts far more pixels than changed sixty times a second. Scattered changes should cost only what actually changed, and only within the drawn area.

ShownPicture keeps a copy of what is on screen. Its TakeChanges compares the frame against that copy and returns one Rect around every differing pixel. That is fine for a single moving piece. But two animated pictures in opposite corners yield a rectangle spanning the whole board. The drawing control now draws only the visible part of the board, so the comparison should also stay inside that area and report finer pieces. I'll add a TakeChangedTiles(frame, within, tile) that walks tile-by-tile bands counted from the frame's corner and clipped to within. Each tile gets a helper TakeSpan, which memcmp's each row against the copy, copies the rows that differ, and reports whether any did. Changed tiles that are neighbours along a band join into one Rect, which keeps the list short without a general merge. A tile size below 1 is clamped to 1.

Pixels outside within are neither compared nor taken, so a later TakeChanges must still see them. When the copy is forgotten, TakeChanges takes the full frame and the whole clipped within is returned. An empty intersection returns nothing. The test should pin the joined tiles and their cut edges, a repeat frame returning nothing, the first-frame case, and that an outside change stays pending.